The main-window UI tests are flaky on a loaded machine. The Escape/Enter test sleeps for a fixed half second and then checks which keys the page saw. The About-box test opens the window menu with Alt+Space, waits briefly and types the mnemonic. When the machine is busy, the keys have not arrived or the menu is not yet open, and the tests fail even though the app behaves correctly. The tests should tolerate slow delivery and still fail clearly when the behaviour is actually wrong.

Today EscapeAndEnterLeaveTheWindowOpen injects Escape, Return, Escape and "a" through robot::pressKeys. It then sleeps 500 ms, confirms the window is still shown and the program alive, and compares window.seenKeys with Enter and "a" in one shot. AboutBoxOpensFromTheWindowMenuAndReturns presses alt+space, sleeps 300 ms, takes a screenshot, types "a" as the menu item's mnemonic, and calls robot::findWindow for the about box, relying on its default wait. Both tests assume fixed delays are long enough. On a busy machine they are not. The key events may still be in flight when seenKeys is read. The menu may not be up when "a" is typed, so the keystroke lands in the page, no about box appears, and the test fails.

For the key test I want to poll instead of sleeping. I'll add a waitFor helper to the fixture. It reruns a script every 100 ms until the result equals the expected JSON or 5 seconds pass. On timeout it reports the script, the last value and the expected value through ADD_FAILURE, so a real failure still explains itself. The seenKeys check moves ahead of the window and process checks and replaces the sleep. It then acts as the synchronisation point, so those later checks run only after the keys have been handled or the wait has run out. Polling also stays strict: the test passes only once the page has seen exactly Enter and "a", so a stray Escape still shows up in the result. The bridge-call test fixture has the same sleep-then-compare pattern for counting clicks. It gets the same helper.

Polling cannot fix the menu test, because a mnemonic typed too early is consumed by the page and never retried. There I'll mirror what a user does: try again. I'll loop up to 3 attempts until the about box is found. Each attempt presses alt+space, waits 500 ms, types "a", and looks for the window with an explicit 3000 ms timeout. The menu screenshot should be taken only on the first attempt so it isn't overwritten. One edge case: an early "a" ends up in the page. That is harmless, since the test checks window.marker, not typed text.

A good test should pin down two things. Escape never reaches the page while other keys do. And the about box opens from the window menu within a bounded number of tries, failing with the existing "did not open" message otherwise.